The comment above `ActivationToken::acceptable` has a first line that runs longer than the rest of the header and probably breaks the project's line-width limit. It should be rewrapped to fit, with its wording and meaning unchanged and no change to behaviour.

The comment on `acceptable` says what the function accepts. `variable` must name one of the two startup-token variables. `value` must be 1 to VALUE_MAX printable ASCII characters without blanks. The reason given is that this is what the desktops hand out, and nothing in it can break the line the value travels in. The text is correct. Only its layout is wrong: the first line carries "without" and ends up wider than its neighbours. Moving that one word to the start of the second line fixes the width, and the second line still fits afterwards. This is better than rewording, which could blur the stated contract.

The declaration and the code do not change, so there is no behaviour to test. A build plus whatever formatting or line-length check the project runs should be enough. The nearby comment about reading the token before the application object exists is also long, and I still need to check that it fits the same limit.